The six month-total amounts (Entradas, Saidas, Aluguel, Agua, Luz, Prebenda) are read from the database in four separate places: the closing, the month totals window, the statement and its test helper. The statement also keeps its own duplicate struct. All of these should read the amounts one way, so they cannot drift apart.

Today Le_Igrejas and TotaisIgrejas::Le_Mes each fill a TotaisIgreja by calling rs.money on the six columns. The statement export has its own TotaisTermo, a struct with the same six Money fields in a different order. That struct is filled by a local totaisDe helper in ExpTermo and again inline, by position, in the test code's lambda. Positional brace initialisation is easy to get wrong when field order differs between the two structs. The six columns are the same in both reads, so TotaisTermo adds nothing.

I'll declare one reader in this header, beside TotaisIgreja, that takes a RecordSet and returns only the six amounts, read as stored and with NULL as zero. The name, code and rule differ per caller: Le_Mes trims the name, Le_Igrejas also reads Calculo, and the statement needs none of them. So the callers set those themselves instead of passing options. TotaisTermo goes away, and DadosTermo::totais and Preenche_Termo switch to TotaisIgreja. That means the statement header includes Fechamento.h, and the header here only needs a forward declaration of RecordSet. A test should check that each amount maps to its own column, especially Luz against Aluguel. It should also check that a NULL amount reads as zero.